The prefilter tests for the text-set matcher over bytes mostly exercise short items, so the matcher's handling of longer items (8 characters or more) has little coverage. I want tests that show the prefilter still finds every item present in the decoded line when items are long. That includes long items starting at different offsets in the line, a long item that is missing only its last character, and a long item whose match depends on case folding, such as the Kelvin sign folding to "k". Without this, a bug specific to long items could go unnoticed.

Most of the current tests use short items. In the parameterised suite, FindsTheItemsOfTheDecodedLine appends nine padding items, "qqqq" plus a digit, so that Fastest goes through the prefilter as well. The random-line test builds items 4 to 8 characters long. It either cuts them from sourceText or builds them from kUnits, and it rebuilds an item when it does not fold to ASCII or is shorter than 4. Long items of 8 or more characters, which the prefilter probably handles with longer grams, therefore get little exercise.

I lengthen the padding to "qqqqqqqqqqqq" plus a digit. The padding items then reach 8 or more characters, and probably both prefilter paths run in the same matcher rather than only the short one. I add two BytesCase entries. The first uses four long items over the uppercase alphabet. Three of them start at different offsets and should be found, giving {0, 1, 2}. The last one ends in "!", which never occurs in the line, so it must not be reported. This catches a prefilter that checks only a prefix. The second case puts the Kelvin sign, as UTF-8 E2 84 AA, where "K" would be inside "J…LMNOPQRSTUV". Both "klmnopqrstuv" and "jklmnopqrstu" must match through case folding inside a long gram.

In the random test I alternate rounds. Even rounds keep the 4 to 8 range, and odd rounds use 8 to 16 characters, so both paths are fuzzed against the reference. The fallback check changes from item.size() < 4 to item.size() < length, so the rebuild condition now follows the chosen length rather than a fixed 4. The new length relies on a round variable, which I probably need to confirm is in scope.